On X11, the platform layer always reports an empty display colour profile. Colour-managed rendering therefore never sees the ICC profile the monitor under the window uses, and it gets no update when the user changes or reloads that profile. The application should return the profile of the monitor covering a given area and refresh its display colour whenever that profile changes.

QtPlatform::displayProfile ignores its area and returns an empty QByteArray. MainWindow only watches Qt's screen added, removed and primary-changed signals and each screen through watchScreen, so a monitor's ICC profile is never read and a profile change never reaches events_. Reading the profile means talking to the X server over xcb. The helpers for that (getting the xcb connection from QX11Application, interning atoms, finding the root window, freeing malloc'd replies with a unique_ptr) sit in an anonymous namespace inside the frame code. I could copy them into new colour code, but that gives two copies that can drift apart. So I'm moving them into a shared connection header and having the frame code include it. That file then no longer needs the xcb, QGuiApplication, cstdlib, cstring and memory includes directly. managerSupports and the rest of the frame logic stay as they are.

Colour support then gets its own unit. monitorProfile takes a QRect and is called from displayProfile. watchMonitorProfiles calls events_->displayProfileChanged on MainWindow, with a null check on events_. The connection can be null offscreen or on Wayland, so every caller has to fall back cleanly, with an empty profile and no watcher. Tests should check that the frame code behaves the same after the move and that displayProfile gives an empty result when no X11 connection exists.